The register file loaders read a file whole into memory whatever its size. A mistaken path to a huge file, far larger than anything a register ever writes, would be slurped in before the format is even checked. Both the sales report loader and the goods database loader should refuse such a file up front with a file format error that names the file and its size in bytes. Separately, the rule that a report ignores its last 8 bytes, even when they would form a valid short record, should be pinned by a test.

Today LoadSalesReport and goods::LoadBin probably read the whole file into memory and only then walk its records. A multi-gigabyte file costs memory and time before any error can appear. The cheap fix is to check the size before reading and throw rtl::FileFormatError. The error should carry the path and the exact size, so the user sees "67108865" for a file one byte over. I want one shared limit of 64 MiB that both loaders use, so the test can say goods::kMaxRegisterFileSize + 1 and cover both loaders. Any separate limit in the report code would drift from it. The bound has to be strictly greater-than. A file of exactly the limit must still be read.

For the test, I write a tiny valid report with one type-5 record and grow it with QFile::resize, so no 64 MiB buffer is ever built in the test. Over the limit, I check the error's file() and message() for the report loader, and that the goods loader throws too. At the limit, the zero padding after the record reads as a record of length 0. That is damage, so it throws. But the one record already read should stay, so RecordCount is 1. This shows the file really was read rather than refused.

The second test pins a report quirk that differs from the goods database: a report's last 8 bytes are never parsed. I feed three tails. One is a full 8-byte record of type 5, one is 3 bytes and one is 2 bytes, each after a single good record. In every case the load must succeed, leave exactly one record, and post no message to the user. I stream the tail size on failure so I can tell which case broke.